The HTTP client sends request headers exactly as the caller builds them. If a header name or value holds a line break or another control character, for example a token read from a store, the environment or a tool, it ends that field and starts a new header. Such a request should fail with a clear error and never be sent. Tabs in values stay allowed.

Right now CurlClient works out the method, body and URL and goes straight into the redirect loop. Nothing checks req.headers. A value with a CR or LF goes onto the wire, where it ends that field and can add further lines the caller never meant. The token paths (the git credential answer and the candidate search) are getting their own control-character refusals. The client still needs to be the last point that refuses, whatever the header's origin. I check once, before the loop, because the headers belong to the request and not to each hop. A bad header returns a RequestError carrying the method and the redacted URL, in net/http wording: "invalid header field name %q" or "invalid header field value for %q". I refuse rather than strip, because quietly changing a token would only fail later and less clearly.

A name is bad if it is empty, contains a colon, or core::HasControlCharacter finds something in it. For values I test the bytes myself, rejecting anything below 0x20 except tab, and 0x7f. I don't use the shared helper there because it probably also rejects tab. Bytes from 0x80 up pass, so UTF-8 values are unaffected. Tests should cover: CRLF in a value, NUL, DEL, an empty name, a colon in a name, a tab in a value accepted, and the error text. They should also check that no request goes out when a header is refused.